The lock tests build their command line by hand inside the loop. They start from "-d" and the device, then append "-x" when a boolean says to trace. It is the same assemble-and-append pattern other test files are dropping. Both lock tests should instead loop directly over the two argument lists they run, with and without -x. The aim is to make each case readable at a glance, while still checking the same status 88 and S46 message for both.

Today both Lock tests loop over a bool, `trace`, and use it to pick the SCOPED_TRACE label. Inside the loop they make a Strings with "-d" and `device` and push "-x" when the bool is set. Only then do they call runStation. The bool exists only to produce those two argument lists and their labels, so the indirection hides what is actually run. In the second test the list is also built after the TempDir, lock holder and files are set up, which separates it from the label it matches. Other tests are moving to literal argument lists, some joined with a new concat helper. Here there is nothing to join: the two lists are fixed, so I write them out as Strings literals.

The loop becomes a range-for over a braced list of two `Strings`, bound as `const Strings &`. The trace label comes from `args.size() == 3`, since the list with -x has exactly three words and the one without has two. That test is brittle if someone later adds a word. It is still acceptable because the lists are written right above it. The order stays with -x first, and the assertions stay the same. The per-iteration TempDir and LockHolder in the second test still come before the run, so each case still gets a fresh directory and a held lock.